When several threads report job status at the same time, the writes can reach the underlying store in a different order from the one in which they were counted and let through the backpressure wait. A job's stored status may then not reflect its most recent report. Status writes should be stored in exactly the order they were admitted, while keeping the existing limit on pending writes.

Right now set_job_status waits on room_ until waiting_writes_ is below kMostWaiting, then bumps waiting_writes_, waiting_entries_[job] and progress_writes_ under mutex_. It releases the lock and only then calls push(Lane::InOrder, ...). Between the unlock and the push, another caller can take the lock, count its own report and enqueue it first. The counting order and the queue order therefore drift apart, and the in-order lane no longer means "in the order callers got in." The fix is to append the task to in_order_ while still holding the lock used for counting, and to signal wake_ after unlocking. I build the Task closure before taking the lock so the critical section stays small. I need to confirm that push does nothing beyond locking, appending to in_order_ and notifying wake_, for example a shutdown check or other bookkeeping; otherwise the inline version would skip it.

The room_ wait still releases the lock while it blocks, which is fine, because admission order is set at the point a caller gets past the wait, and counting and enqueueing now happen together at that point. The completion path inside the task does not change. A test should run several threads against a recording fake store. It should check that each thread's reports arrive in the order it sent them, that the stored order matches the admission order, and that has_waiting_entries and the counters return to zero once the queue drains.